Closing a side panel (local characters, shortcuts, lessons, masked text, messages) leaves the keyboard focus in different places depending on which panel was closed. In file mode, some panels never give focus back to the file box. Every panel should hand the focus back the same way, so typing continues where the user expects.

Right now each panel decides for itself where the focus goes on close. This file's `focusAfterExit`, also used by the shortcut panel, focuses `Editcaractere` only when a replay is on, or when no file is playing and no random run is on. While a file plays it focuses nothing, and it never focuses `FileEdit`. The lesson and masked-text panels do focus `FileEdit` when `fileModeOn()`, but masked text checks `randomMode().playing()` where lesson checks `runOn()`. The message panel tests `RadioButtonFile` and finds the file box by name. These drifting copies are the bug.

I'll put one rule on `TForm1`, `focusAfterSidePanel`: replay gives the focus to the typed text, file mode gives it to `FileEdit`, and otherwise the typed text gets it unless a random run is on. `TForm1` owns all three modes, so the rule belongs there, not in a panel helper. This file's helper and its header declaration go away, and all five panels call the new method. The form file needs `QTextEdit` to reach `FileEdit`.

Behaviour does shift in places. With file mode on but idle, this panel used to focus `Editcaractere` and now focuses `FileEdit`. Whether `playing()` and `runOn()` differ during a random run still needs a look. Tests should close each panel under replay, file mode, an active random run and idle, and assert which widget has focus.